The clipboard interface is synchronous, but the clipboard may live in another process (the desktop instance). A blocking call there would stall the main thread's event loop, so pings and cancellations would go unanswered. Clipboard reads and writes should be awaitable so the loop keeps running while they complete.

Today every Clipboard method returns its value directly: unavailableReason, text, imagePng and filePaths are const, and setText takes a const reference. That is fine for QtClipboard, which reads QGuiApplication's clipboard in-process. It cannot work for a clipboard that has to ask another process, because the caller would block the main thread until the answer came back. So I am turning the whole interface into QCoro::Task-returning methods. I drop const, since an implementation that talks to another process probably needs to change state. setText takes its QString by value because a reference could dangle across a suspension.

QtClipboard stays synchronous in substance. I move some of its bodies into anonymous-namespace helpers (reasonForNone, imageAsPng, copyText) and have those override methods just co_return their results, while text and filePaths keep their bodies. The fake clipboard used in tests needs the same signatures. Its co_return has to copy the stored optionals rather than name the fields, because QCoro 0.8 moves from an lvalue given to co_return and would empty them. A test should read the same field twice and confirm it is still set after the first read. Every caller now has to co_await these methods or pass their tasks on.